When the simulator's event loop stalls, the streamed frame after the stall should still carry a time stamp exactly one timer period (16 ms) after the previous frame's. Frame timing should not follow wall-clock jitter. The only exception is when the stream has fallen so far behind that it restarts from the clock. Nothing checks this today. A regression would make stamps jump with load and would go unnoticed, so a test should pin the behaviour down.

The streaming tests cover command handling and check that frames parse. One of them, streamedFramesParse, compares poses between frames. None looks at the spacing of the "ts " stamps. The stream is driven by a 16 ms timer, and the intent is that each frame's stamp advances by exactly one period even when a tick fires late. A busy event loop should not show up as a bigger step in simulated time. If the stream falls far behind, restarting from the clock is acceptable and should give a large jump, not a small drift.

I'll add a test to TestSimStream. It builds a sim with "output active chmon ts = yes", sets the measurement state to "mea", and routes chmon to UDP through StreamSim. It then collects stamps from datagramReady with frameLines. It waits for at least two stamps, stalls the loop with a 50 ms sleep, and waits for the next stamp. The step across the stall must be within 2e-6 of 0.016 or more than ten periods, because the clock-restart path is legitimate. Checking only that stamps increase would miss drift. Measuring wall-clock intervals would be flaky on a loaded machine. QVERIFY2 prints the step so a failure is readable. If the stamp arithmetic currently follows elapsed time, the stream's tick handling probably needs a look so that stamps advance by the period.